The HTTP client code and its tests are formatted inconsistently. Some lines wrap at a narrow width while others run much wider. Short `switch` cases are spread over several lines in one place. Trailing comments are padded unevenly. Include blocks group and space headers differently from file to file. Test tables mix rows packed onto two lines with rows spread out.

I want the files brought to one consistent format, with no change to behaviour, so that later diffs show only real edits rather than whitespace churn, and reviewers stop arguing about layout.

Right now the client test file wraps its case table at a narrower width than many of its own lines already use. Rows such as "Content-Length" or "gzip past the bound" are bin-packed onto two lines, and others are spread out by hand. The include block puts net/HttpClientConnection.h first in its own group. It also leaves a stray blank line between csignal and cstdlib. In the connection source, the `on_data` switch puts each `case kStepSend`, `kStepProxy`, `kStepReceive` and `default` on two lines. Short `if` bodies such as the one in `bare_host` wrap needlessly. Function signatures like `Configure`, `Restart` and `OnResolved` break at the narrow width. The `DownloadURLData` trailing comments carry extra padding. The API frame test packs its route table one row per line, but wraps its request strings differently again. None of this affects what the code does, but it makes every touch to these files noisy.

The cause is simply that these files were laid out by hand, or under differing settings, rather than by one formatter pass. Fixing the odd lines by hand would drift again. So I'm running the project's formatter over every affected file and accepting its output wholesale. That includes the wider column limit, short case labels kept on one line, and short `if` statements collapsed. It also sorts includes alphabetically within a single block of project headers.

The awkward result is the test tables. When an aggregate initializer row no longer fits on one line, the formatter puts each remaining field on its own line. "chunked" and the redirect rows therefore grow tall, while the short rows stay on one line. I weighed fencing the tables off from formatting to keep their compact look. I prefer uniformity: a guarded region is one more exception that people then hand-format differently. The tall rows are still easy to read, because every field sits in the same position in each row. The route table in the API test goes the other way: the formatter packs several records per line. I'm taking that as it comes too.

The include change deserves a look. The HTTP client test no longer includes its header under test first. It now sits in sorted order between net/DnsResolver.h and net/URLRequest.h. That loses a small check that net/HttpClientConnection.h compiles on its own. The connection's own source file probably still includes it first, which would keep that check, but I should confirm. The blank line between csignal and cstdlib goes away, merging those two into one sorted group.

Nothing else should change. String literals must come through byte for byte. That includes the deliberately malformed ones like "Location: /next\rX-Injected: 1\r\n", the "PORT" placeholder, and the chunk-size strings. Reflowing concatenations, as in the `post` lambda or the `string_fmt` call in `Send`, must only move line breaks, never the order of operands. The same goes for the `connect_resolved` call in `ConnectTarget` and the `URLResponseCallback` type, which only change wrapping.

For verification, the whole build and test suite should pass unchanged, since no test expectation moves. A second formatter run over these files should produce no further edits. That second run is what pins the result down and keeps later changes clean. A token-level comparison of the files before and after would confirm that only whitespace and include order moved.